The game lists can be sorted only by name, last played, most played, year and publisher, and always in one fixed direction. Users want two more orders, by TV system (A to Z) and by number of versions at hand (most first). They also want every order available the other way round, for example by clicking a column heading a second time. Games that lack what is sorted by must stay at the end either way, and ties must still fall back to the classic name order. All of this has to stay fast on folders of 100,000 games.

Today order() builds one qint64 key per game, starting at kLast, and fills it per key. Name returns the identity order straight away. LastPlayed and MostPlayed use negated play figures. Year and Publisher call ranks(), which builds a QHash from each distinct non-empty text to its rank under `less`. Texts that `less` finds alike share a rank. A second pass then looks each game's text up in that hash again. Games still at kLast are moved to the tail. The rest are std::sort-ed by key, with the classic index breaking ties. There is no TvSystem or Versions key, and no way to reverse.

Adding TvSystem fits the text path beside Publisher: a case-insensitive rank over a new Facts::tvSystem field. Versions is a count where more comes first. A game with versions > 0 gets -versions, and 0 means the list does not know the game, so it stays at kLast. kNames needs "TvSystem" and "Versions" so the setting text round-trips. I also want a mostFirst() helper, true for LastPlayed, MostPlayed and Versions, so a header can show those keys as descending.

For reversal, I don't want to reverse the finished list. That would move the unknown games to the front and turn the name tie-break backwards. Instead I negate every key that isn't kLast, before unknowns are split off. Known keys flip while unknowns stay last, and equal keys still tie on classic index, so ties remain by name. Name is a special case: with reversed set, the identity order is simply reversed. For Name, reversing the classic order is the whole point.

On speed, ranks() hashes each text twice, once to collect it and once to look it up per game. I'll change it to rankTexts(). It hashes each game's text once into an id in first-seen order and sorts only the handful of distinct ids through `less`. Then it writes each game's rank straight into sortKey. Rank ties are still decided by `less` between neighbours, so case-folded publishers or TV systems share a place as before. After that, text keys and version counts span a narrow range. When high - low is smaller than the number of known games, I'll use a counting sort: count per key offset, take a partial_sum for the starts, and place games in classic order. This is stable, so ties stay by index, and it is O(n) with no comparisons. Otherwise, as with play times or last-played stamps, I keep the std::sort. The range test needs care. low and high start at kLast and -kLast, and when places is empty the subtraction would overflow, so I check isEmpty first. Negated keys lie in the same range and stay well away from the limits.

Beyond this file, the header needs the new enum values, Keys grown to seven, the new Facts fields and the reversed parameter defaulting to false. Callers that fill Facts probably need to supply tvSystem and versions from the catalogue and pass the header click through. The views need a look for that. The benchmark comment should describe both directions and the richer data.

Tests should pin down several things. Reversed keeps unknowns last and ties in classic order. Name reversed is n-1 down to 0. Publisher and TvSystem ignore case and share ranks. Versions puts the most first, with 0 last. The counting path and the std::sort path must give identical results. settingText and fromSetting must round-trip the two new words.